Tag chips always draw in the brand accent: text, remove glyph and capsule fill. Their accessibility texts are fixed to the chip text and "Remove " plus the text. The new song screen needs chips in other colours, with names and hints suited to what each chip stands for. The default look and behaviour must stay as they are.

Right now `TagChip::refresh()` takes its ink from `Color::brandAccent()` whenever the chip is not selected. `paintEvent` fills the capsule with that same accent, solid when selected and at 0.12 opacity otherwise. `refresh()` also sets the accessible name from `text()`, the remove button's name as "Remove " plus the text, and a Selected/Not selected description when the chip is selectable. None of this can be overridden. I'll keep a stored tint, initialised to the brand accent in the constructor so existing chips look the same. The colour is a member, not a subclass or a stylesheet, because both `refresh()` and `paintEvent` read it. The selected ink stays white.

Accessibility overrides go in as an optional group of three strings, set together. When present they replace all three defaults, including the selection description, so a caller that uses them owns that hint. Setting the tint has to refresh and repaint. Tests should check that the default chip still uses the accent and the old names, that a custom tint reaches the label, icon and fill, and that the overrides persist through later `refresh()` calls, such as after `setSelected`.